The area levels window has two gaps. Its band label is always built as "<frequency> Hz" from the settings. That can disagree with how the band is labelled elsewhere in the SPL views, for example when a band or an averaged range is selected or the interface language differs. The label should read the same as in the other SPL windows. Also, clicking a curve in the chart does nothing. A left click on a curve should pick the nearest computed point, distance and height, and pass it on, so other parts of the application can show or use that position.

Right now `refresh()` sets `m_band` to `QStringLiteral("%1 Hz").arg(settings.frequencia)`. That ignores `m_languages` and any band description other than a single frequency. The fix is to use the band-text helper in `spl/gui/SPL.h`, calling `SPL::bandText(settings, m_languages)`. This window then formats the band the same way as the rest of the SPL GUI instead of keeping a second formatter. The include has to be added; I'll also sort the `analysis/RequestFromProject.h` include into order. On the input side, `eventFilter` only handles `MouseMove` on `m_view->viewport()` and shows values at the hovered distance, so clicks are not handled at all.

For clicks I'll handle `MouseButtonPress` on the viewport. The mouse position goes through `mapToScene`, then `m_chart->mapFromScene`, then `mapToValue`. I act only on `Qt::LeftButton`, and only when `plotArea()` contains the mapped point, so clicks on axes or the legend are ignored. The lookup goes in a const `pointAt(distance, level)`. It walks `m_levels.areas` and skips empty curves and curves whose distance span doesn't cover the click. The span uses min/max of the front and back points, so curves stored in descending distance still work. In each remaining curve it takes the sample nearest in distance and drops it if its level is not finite. Among those candidates it keeps the one whose level is closest to the clicked y. I return a real `AreaPoint` rather than interpolating, because the emitted height must belong to a computed sample. The handler doesn't consume the event, so the existing move logic and default handling still run. Whatever receives the new `pointChosen(distance, height)` signal still has to be connected elsewhere; that needs a look.

Tests should cover these cases for `pointAt`:
- A click outside every curve's span returns nothing.
- Reversed curves work.
- NaN levels are skipped.
- With overlapping curves, the curve nearest in level wins.

The band label should match `SPL::bandText` for the same settings. I should also confirm that `<algorithm>` and `<cmath>` are available for `min_element` and `isfinite`.